Lines drawn on the QPainter-backed canvas go wrong when their endpoints lie far outside the image. Coordinates near the int limits, such as a horizontal line from -2,000,000,000 to 2,000,000,000, should still draw exactly the pixels that fall on the image. Drawing them should take no longer than drawing a line across the image. A line that starts well outside the image should give the same visible pixels, and for a dash-dot-dot pen the same dash pattern, as the same line drawn on a larger image that contains its start.

AddLineRuns today steps along the major axis from t = 0 to n - 1 and tracks the minor coordinate with a remainder kept in [0, 2n). It emits a rectangle for each run through addRun, which computes majorStart + majorStep * t as a long long and then casts the results straight to int. A line spanning billions of pixels therefore walks billions of steps, and the rectangle edges can overflow int when cast. Both problems come from the same place: the code walks and emits the whole line when only the part near the device is ever seen.

When the painter has no transform, I mean to limit t to the steps whose major coordinate lies within width pixels of the device on either side, and to return early if none do. Starting mid-line means computing minor and rem directly for the first step: floor((2·minorDelta·first + n) / 2n). That product can exceed 64 bits, so I compute it in __int128 and correct the quotient for a negative remainder. The dash state has to start at the right phase too, so I advance through kDashDotDot by first modulo the period of 24. With a transform the device bounds say nothing about the line, so in that case I keep the full walk. Even then I clamp every rectangle coordinate to a far bound of 2^29, so no edge overflows an int.

The tests should pin two things down. First, huge horizontal, vertical and diagonal lines must draw exactly their visible pixels. Second, lines that start outside the image, both solid and dashed, must match the corner of a larger image on which they start inside. That second test checks the minor phase and the dash phase.